Each station in a fleet only knows its own units. The fleet link already keeps a heartbeat row per station and passes along job changes. It does not say which units the other stations have or what state they are in. So a client talking to one station cannot see the whole fleet, and an operator has to ask each station separately. We want every station to publish its units' current state with its heartbeat. We want each station to keep a view of every station in the fleet, including whether a station is gone or draining, and to tell its listeners when another station changes.

Right now FleetLink takes the station's unit names once, at open. It then runs a loop that beats, reaps gone stations and drains notifications, and it hands job changes to an OnJob callback. The main program's relay_fleet_changes callback wakes the pool and republishes other stations' job changes. Nothing carries unit state across stations. The heartbeat is the one write every station already makes on a regular schedule, so the unit state should ride on it. I don't want a separate channel for that.

I'll add a StationView holding the name, the unit names, the unit state as JSON (an array by default), and the gone and draining flags. It gets an equality operator so the link can tell which stations actually changed after a read and only tell the listener about those. The link stays ignorant of unit state. publish_units takes a UnitSource that it calls at every heartbeat, plus an optional OnStation listener, and it must be set before start. After each beat, read_stations reloads every row into view_ under view_mu_. stations() returns a copy, and that copy is empty before the first heartbeat. It includes this station, but the listener should only hear about others. Stations that newly appear or disappear count as changes too. The schema probably needs a column for unit state, and the beat's write needs a look. The wiring in main moves out into start_fleet and show_fleet in a new fleet view module, which also feeds the API options.

Tests should pin down several things. stations() is empty before the first beat. A second station's change in unit state fires OnStation exactly once. An identical re-read fires nothing. This station's own changes never reach the listener. A station that goes gone or starts draining shows up with the right flag.